At build time, label-printer-cli only generates a bash completion script. Users of zsh and fish get no tab completion for its commands and options. The build step should also produce zsh and fish completions, taken from the same command-line tables as the bash one, so that all three stay in step with the real commands. It should fail clearly if any output cannot be written.

Today the completionfile tool takes exactly one argument, the output path. It opens that path with QFile for write and truncate, writes the UTF-8 of cli::bashCompletion(), and returns 1 if the open fails or the write is short. On a wrong argument count it prints a usage line and returns 2. I am adding zsh and fish generators next to the bash one in cli/completion, so this tool has to write three files. I could run it three times with a shell selector, but that means three build invocations. One run with three output paths keeps the build rule simple. The usage becomes "completionfile BASH ZSH FISH", and argc must be 4.

I'll pull the open, write and short-write check into a small writeFile helper in an anonymous namespace. It reports which path failed on stderr. The three calls are chained with &&, so the first failure stops the rest and the exit code is 1. Exit 2 still means wrong usage. The build rule that calls the tool has to pass the three paths and install the new files, and that still needs a look. A test should check that each file is non-empty and holds the generator's exact output, and that an unwritable path gives a nonzero exit.